Module and function name validation is duplicated. The streaming-execution name check and the function/event call check each carry their own copy of the same identifier check and error wording. The two copies can drift apart. Both paths should use one shared check and give identical messages and TypeError handling.

Today check_stream_names loops over the module and function names. For each one it calls check_python_identifier on the result of pyutil::arg_str. If the name is valid it continues. If it is invalid it builds "Invalid <label> name '<name>': <problem>". A TypeError from arg_str is caught, stored in type_error through std::current_exception, and its message becomes the problem. Any other python_error is rethrown. check_call in another file does exactly the same thing. I am moving that body into one helper, invalid_name_problem, which returns an empty string for a valid name and the full message otherwise. It takes type_error by reference so callers keep their current contract. I prefer this to a helper returning a Validation pair because the label and quoted name belong in one place too.

An empty string is a safe "valid" signal because an error message always starts with "Invalid ". The helper must be declared in a header both files include; that still needs a look. Tests should pin down the exact message text, type_error being set for a non-string name, non-TypeError errors still propagating, and module being checked before function.